In a multi-line text view, tapping while editing does not move the caret to the tapped spot. The view can only become first responder; after that, taps just go to the scroll view. When the on-screen keyboard comes up, it can also cover the caret, so users end up typing into text they cannot see. Tapping should place the caret at the tapped character, and the caret line should stay visible above the keyboard.

Right now, touchesEnded on TextView only calls becomeFirstResponder when the view is editable and not yet editing. Every other tap goes to ScrollView. scrollCaretIntoView scrolls the caret frame, grown by the bottom inset, into the bounds, but it ignores the keyboard, so the caret can land under it. I want a tap to map into label_'s coordinates and become an offset via graphics::caretOffsetAt. That call needs the same style and width that layoutSubviews uses. I'll pull those into textStyle() and textWidth() so the two can't drift apart. That also means the TextLayout include moves into the header. If becomeFirstResponder refuses, nothing should happen, and with no touches the tap should go to ScrollView.

For the keyboard, I'll have Window tell the responder once the keyboard has shown, through a responder hook. TextView overrides it to call scrollCaretIntoView. That sets the scroll view's keyboard inset from keyboardOverlap() and extends the target rect by that inset, so the part under the keyboard doesn't count as visible. The inset is cleared on resign. Tests should check that tapping the middle of a second line places the caret there, and that the caret line ends up above the keyboard overlap.